This test file opens and closes anonymous namespaces several times: one around the fixture at the top, one around the form-letter helpers (owing, choose and the others), and one around writeExecutable. The tests themselves sit between these blocks, at file scope. Everything in the file should be local to this translation unit, fixture, helpers and tests alike, so nothing leaks out or clashes with other test files at link time.

Today the file closes an anonymous namespace right after the JournalWindowsTest fixture. It opens a new one before owing and closes it after choose. It opens a third before writeExecutable and closes it right after. So the helpers have internal linkage, but every TEST and TEST_F body, and whatever gtest generates from them, sits at global scope. The choppy opening and closing is also easy to get wrong when a new helper is placed between tests. Instead of adding more blocks, I'll remove the closing brace after the fixture and the two inner open/close pairs, and close the one namespace at the very end of the file, after the last ExternalProgramsWindows test. Then one anonymous namespace covers everything from the fixture to the end.

The section comments stay as they are, and every name stays the same. Tests inside an anonymous namespace still register through gtest's static initialisers, so discovery and run behaviour should not change. One thing to check is anything after the last test that must stay outside the namespace, such as a main or an explicit specialisation. Probably there isn't one, since the last test ends the file. Nothing outside this file should depend on these symbols. A full build and run of the suite, with the same set of tests reported as before, is enough to confirm the change.